Several source files don't match the project's current formatter output. The clearest case is the nested ternary in CVB3DView::DrawButtonItem, which is wrapped awkwardly, and the file also ends with a stray trailing blank line. Reformat so the files are clean under the formatter, with no change in behaviour, and so format checks stop flagging them.

Right now DrawButtonItem picks the image name with a chained conditional. If the button is disabled it uses disabledImage. Otherwise it uses pressedImage when ODS_SELECTED is set in itemState, and normalImage when it isn't. The whole expression is crammed onto a long first line, and the last branch dangles on a deeply indented second line. That layout hides the three-way choice. I'll lay it out as one case per line, with the `?` and `:` aligned, which is what the formatter produces for chained conditionals. That way it reads like a lookup and the disabled-first precedence is obvious. I'll also drop the extra blank line at the end of the file.

The same pass touches other files: the button and list box item-state expressions, the popup menu and image button code, and the button tests. Those changes are line rewrapping only, driven by the wider column limit. Nothing semantic changes, so no new test is needed. Existing tests on owner-drawn state, such as the ODS_SELECTED|ODS_FOCUS sequence, should keep passing as they are.